When a picture cannot be read, the error message is Chinese up to the colon and then switches to the operating system's own wording, which is often English or otherwise out of place. For the common cases, a missing file or no permission to read it, the whole message should read in Chinese, so that users get one clear, consistent sentence explaining why the picture would not open.

For FileUnreadable, pictureProblemText currently builds "无法读取图片“%1”：%2" and fills the second slot with QString::fromLocal8Bit(std::strerror(problem.systemError)). The rest of the messages in this function are written in Chinese, but this one hands its reason to the C library. The result depends on the platform and locale, so a missing file can come out as something like "No such file or directory" glued to Chinese text. That also means a test can only check a prefix of the message, never the whole of it.

I plan a small helper, systemReason(int), that maps the usual errno values to fixed Chinese sentences. ENOENT becomes "文件不存在。". EACCES and EPERM both become "没有读取这个文件的权限。", because to a user they mean the same thing. Any other code still falls back to strerror, so rarer failures keep some explanation rather than a vague catch-all. Mapping only these few codes, not translating every errno, keeps the list short and honest. The helper uses ENOENT and friends, so the file needs to include <cerrno>. The test for opening a missing gone.png can then compare the entire message, "无法读取图片“gone.png”：文件不存在。", rather than just the prefix.